ASCII upper-casing is written out more than once. The status code has its own UpperCase helper, the databank internals have UpperAscii, and the messaging code reaches into Data::internal to borrow it. These copies could drift apart, and messaging should not depend on databank internals. One shared upper-casing routine should serve all of them.

The status module has a local UpperCase that takes a std::string by value and maps only 'a'..'z' to upper case. EndsWithExe uses it to check the last four characters against ".EXE", and IsRunning uses it to compare the trimmed query result with "YES". The databank's UpperAscii does the same mapping over a string_view. SameQueuePath in messaging calls Data::internal::UpperAscii and pulls in databank/text_rules.h only for that. I am moving the routine into a neutral text/upper_case.h as text::UpperAscii and deleting both copies.

In the databank header I keep a `using text::UpperAscii;` so KeyForm and any other internal callers still compile without edits. In status, a std::string passes to the string_view parameter and returns a std::string, so the comparisons keep working. Both old versions touch ASCII letters only and leave other bytes alone, and the shared one has to behave the same way. Tests should cover mixed-case ".exe" and "yes", text with non-letter and high bytes, and empty input. Other callers of the removed helpers still need a look.